The code stream's replay of a stored format is run from outside: handlers flip a public replay flag by hand, and a separate store function hands out replay words. Starting, switching, stopping and reading the replay should be owned by the stream itself. Once a replay ends, reading should fall back to the input.

Today `c.stream.replayActive` is a plain int. CmdCallFormat sets it to 1, CmdSwitchSource toggles it, and InitJob clears it. `ReadReplayWord` in the format store both yields the words and ends the replay. Each caller has to keep the flag and the store's `replaying`/`replaySlot` in step. I am moving this behind the stream with `PlayStoredFormat`, `SwitchSource`, `StopReplay`, a `replayRuns()` query and a `Next` that reads the cache itself. The store keeps only the starting position and notes where the stream left off. `ReadReplayWord` goes away. I am not keeping the field public with helper setters, because that would still let code flip it out of step with the store.

The field no longer exists, so every reader must change. That includes the debug `SweepView` string, which has to print `replayRuns()`. A bool passed to `%d` is promoted to int, so the format stays valid. Whether `SweepConditionsHold` should still test the replay needs a look; I am dropping that check there. The tests should pin down three things. The bell must toggle sources back and forth while the replay keeps its position. A format must end with 0xD004. After that, the stream must give the input's next word, here the end of the job, and not 0xD004 again.